A dry run prints the encoder command lines, but it does not say which files would not be converted or why. A real run does say this, and the wording of its reasons is private to the console progress. The dry run should report each file that would be left out, using the same reasons and the same wording as a real run, so the two can never drift apart. The console progress also keeps one batch-wide flag for whether a pass's length has been reported. That flag should be kept per file, so that one pass's state cannot leak into another's.

Today ConsoleProgress does two jobs. It turns batch events into calls on report_, and it owns the wording of every reason a pass can end badly. RefusalText and FailureText are static members that only this class can use. PassEnded switches on result.End and builds the strings itself. It passes a cancelled flag and a no-video flag to the report, picks the log path only when the run started, and sets encoderFailed_. The dry run needs the same sentences for files it would not convert. Copying them would let the two drift apart, so the wording has to move out to a place both can include.

I am moving RefusalText and FailureText, word for word, into free functions in a separate reasons unit. That unit includes EncoderLog and EncoderProgress for ReadLogTail and LastNonEmptyLine. ConsoleProgress then no longer needs those includes, so I drop them. I could instead let the dry run call a static on ConsoleProgress, but that would tie the dry run to the console progress class for nothing more than text.

With the texts gone, PassEnded gets much smaller. I hand the whole PassResult to the report and keep only one decision here: whether the pass counts as "not run" or as a run that ended. A refused pass is not run. So is a failed pass that never started and whose failure is not EncoderNotStarted; that exception keeps the old rule in the comment. Everything else goes to RunEnded. That covers Done, Cancelled, and a failure after start or at start. The report's PassNotRun and RunEnded signatures must change to take the result. They now have to work out the cancelled flag, the no-video case, the text, and the log path, which was given only when Run.Started. They must also take over whatever encoderFailed_ fed. Where that flag was read, and the BatchEnded / OnBatchEnded hook, still need a look, and the header must lose the members I drop.

The duration bookkeeping is a single bool, durationTold_. ConversionStarted sets it, Progress tests it, and it applies to whatever pass reported last. It is keyed by nothing. If the passes of two files are ever in flight at once, or events arrive out of the order I assume, one file's state decides for another's. I am making it a map from FileIndex to bool. ConversionStarted sets the entry, and Progress takes a reference to it. Reaching it with operator[] makes an entry if none exists, defaulting to false, which means "not told yet". That is the right default. PassEnded erases the entry so the map does not grow over a long batch. The durations_ map keyed by source stays as it is, so a second pass still gets the length from the first. The RunStarted call now tests `known` directly instead of the flag it has just set.

The wider change also makes the batch build PassResult through named constructors such as Refused, Failed and Cancelled. It reworks the dry run to drive a real session and print FailureText for each file that does not end Done. The dry run tells each file only once, because it tracks the indices it has already told.

Tests should pin down that each PassFailure and PassRefusal still gives the exact sentence it gave before. For ExitCode, the text should fall back to the exit code when the log's last line is empty or starts with "$ ". A refused pass and a pass that failed before start should reach PassNotRun. EncoderNotStarted, Cancelled and Done should reach RunEnded. Two files with overlapping progress should each get DurationFound once. A second pass of a file should not report its length again.